The main window still does nothing with most of the Users and Security menus and with Preferences. Remove User, List Users, the per-user and in-file access log switches, Show Access Log, Verify Access Log and Self-Destruct Settings need to work on the active database. Preferences needs to open its dialog. When the auto-lock setting changes, the lock timer has to follow the new value without waiting for a restart. All of this should be testable on a real main window with real databases, so the security behaviour can be checked end to end and not only in isolation.

Right now MainFrame only handles the document, status window and help commands. The Users, Security and Preferences menu ids reach the frame with no handler behind them. The header also declares SendToggleCommand as a free function, defined in the frame's source file by looking up TheMainFrame. The security code I am adding lives under app/security/, and it needs to flip check items such as the access log switches as if they were clicked. If it had to include main_frame.h for that, it would depend on the whole frame. I will move the declaration into main_window_services.h, which that code already sees, and leave a short pointer comment in main_frame.h. The definition has to leave main_frame.cpp too, and I still need to check where it lands so that it links for both the app and the tests.

Each menu id gets its own private handler: OnRemoveUser, OnListUsers, OnAccessLog, OnInFileAccessLog, OnShowAccessLog, OnVerifyAccessLog, OnSelfDestructSettings and OnPreferences. Each one gets an entry in the event table. Show and Verify differ only in what they do with the log lines, so I will share one public ReviewAccessLog(int mode), with 0 for show and 1 for verify, which writes into the cleared status window. Making it public lets a test run it directly.

The Preferences dialog is an EditTabPanel. The constructor builds it once and keeps it in preferences_, hidden between uses, so its state survives between openings. PreferencesDialog() exposes it to tests. A forward declaration keeps the dialog header out of main_frame.h. When an auto-lock change is saved, the dialog has to reach the frame through the services interface, so RestartAutoLock(int minutes) becomes an override. It always resets last_activity_ first. If the timer is already gone, because the window closed, it stops there. Otherwise it stops the timer for minutes below 1 and starts it with kAutoLockPeriodMs for anything else. The interface probably needs the pure virtual added as well.

The tests should drive these commands on a real frame with real v2 databases. Three wrong passwords with self-destruct set to three must destroy the records. The per-user access log switch must take effect. Show must list the log, and Verify must flag a line that was edited by hand. The in-file log must be written. A lock asked for while a command's prompt is open must wait for that prompt instead of tearing down under it.